Today, before a tick's output period reaches the device, the player clamps it into the period table's range. That masks what slides and vibrato really produce. A slide up that borrows into the high bits reaches the device as the table's end value. Vibrato on a note at the low-frequency end of the table cannot swing past that end. The device should get each tick's period exactly as the effects compute it and map it into its own range itself.

Right now `Player::playtick` ends with a loop over the channels and a call to `cardupdate`. For each channel, any nonzero `outperiod` is clamped between `kMinPeriod` and `kMaxPeriod` before `cardupdate`. The `chanrec` comment promises 108..907 after the first note. So in the borrow test, rows 1 and 6 send 907 to the device even though `period` holds 0xFF79 or 0xFE7A − 3·0xFF. Vibrato on 856 with finetune 8 starts at 907 and would be cut back to 907 on every tick instead of rising above it.

I'm dropping the clamp entirely. I'm not widening the bounds, because the devices already have to map a raw period into their own range, and a second range in the player only hides information. The value 0 still means "no note yet"; with no clamp it simply passes through. The `<algorithm>` include exists only for `std::clamp`, so it goes too. The `outperiod` comment loses its 108..907 promise.

I still need to check each device's mapping against large values, and whether anything else relies on the old bound. The tests should pin down a few things. On a borrow, `outperiod` takes only the low 12 bits of the period (3961, then 0xE7A). A row with no effect copies the full period. A new trace should show vibrato past the table's end climbing 907, 918, 928, 934, 936 without a cap.